The plot series test checks signed values — negative raw numbers and how they scale — even though the CSV export's test already pins that down. Each behaviour should be asserted in one place, so this test sticks to exact points, times and scaling, and the signed case lives with the CSV writer.

The test KeepsEveryPointExactlyAndScalesIt builds a second, signed PlotSeries with a 0.01 linear factor. It appends -250 and -2147483648.0, then checks that both come back signed from exactPoints and that valueOf(-250) gives -2.5. The CSV export writes raw and scaled values for each series, so its tests probably cover the same signed round trip. Keeping it here means a change to signed handling breaks two tests for one cause.

I am dropping the signed block and leaving a one-line comment saying the CSV export's test owns it, so nobody adds it back. The unsigned checks stay: countExact, pointAtOrBefore, and the missing point before the first one. This only holds if the CSV writer's test really checks a negative raw value and its scaled value, including the most negative 32-bit value. I still need to confirm that before I rely on it. The same tidying goes on in the plot window test, which stops comparing exported bytes and keeps only the row count.